When copying a subset of faces from one mesh into a builder with copy_attributes, callers cannot find out where each source vertex ended up. Without that correspondence, source-indexed data cannot be related to the new mesh. Callers should be able to get the per-vertex mapping, or a "not copied" marker, without paying for it when they don't need it.

Today copy_attributes walks the faces whose bit in face_bits matches flag. It appends each used vertex once, along with UVs, colours and floats, and records where everything went in local maps such as vertex_map and float_map. Those maps are thrown away when the function returns. A caller that still holds data indexed by source vertex has nothing to translate it with, and rebuilding the correspondence outside would mean repeating the same face walk.

I'll add an optional std::vector<MeshIndex>* parameter that defaults to nullptr, so existing call sites still compile and keep working as before. At the end of the function I move the local vertex map into it. That costs nothing, since the map already exists, and entries for source vertices that were not copied keep whatever value the map uses for unused vertices, documented as kNoIndex. I still need to check that the local map really is initialised to kNoIndex. The header also needs <vector>. A test should copy a partial face selection and check that every used vertex maps to a matching position and every unused one maps to kNoIndex. It should also check that passing no pointer changes nothing.